The SDL video backend copies every presented frame into a buffer of its own, a full 800 x 600 picture per frame, only so it can draw the picture again when the window is exposed or resized. Those events are rare, so the steady per-frame copy is wasted work. Frames should go straight to the window without the backend keeping its own copy. The window must still show the right picture after it is uncovered or resized. A redraw caused by a resize must not be counted as a new frame in the engine's frame-time recording.

Right now `Present` assigns the incoming frame to `lastFrame_` and then calls `ShowLastFrame`. That function wraps the stored pixels in an SDL surface, blits them into the window surface (or letterboxes them when the window isn't 800 x 600), and updates the window. `Open`, `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_EXPOSED` all call `ShowLastFrame` too. So the stored copy serves only those three moments, yet every presented frame pays for the copy.

Two facts let me drop the copy. First, after a blit and `SDL_UpdateWindowSurface`, the window surface itself still holds the picture. An exposure only needs the surface pushed to the screen again. Second, a size change gives the window a new surface and the old contents are gone, but the engine still has the frame. So the backend can ask the engine to present it once more. I'll rename the drawing routine to `Show(const Frame&)` and have it draw the frame it is given. It needs a `const_cast` on the pixel pointer, because SDL's constructor takes a non-const pointer even though SDL only reads from it. A boolean `shown_` records whether the surface holds a frame.

One alternative is to keep a pointer to the engine's frame instead of a copy. But nothing in this file guarantees that buffer outlives the next `Present`, so a stale pointer is a real risk. Another is to share ownership of the pixel data, but that would change `Frame` for every backend. A callback is simpler: a new `OnRepaintNeeded` on `WindowEvents` with an empty default body, so receivers with no frame to redraw need no change.

On a resize I fill the new surface black and push it, then call the callback. The user sees black bars rather than garbage until the frame comes back. `Open` now shows black instead of an empty stored frame. An exposure updates the surface only when `shown_` is true and `SDL_GetWindowSurface` succeeds, so nothing uninitialised reaches the screen before the first frame. `Close` clears `shown_` so a reopened window starts fresh. `ShowBlack` leaves `shown_` as it is, which means an exposure right after a resize but before the repaint may show the black surface. That is acceptable.

On the engine side, `OnRepaintNeeded` queues `toShow_` with the current `scriptFrame_`, a zero draw time and a new `again` flag. It does this only if no frame is already waiting, so a real pending frame isn't overwritten. `RenderPhase` sets `again` to false for real frames. `ShowWaitingFrame` skips `frameTimes_.Record` when `again` is set, so repaints don't distort the timings. I still need to check which thread delivers window events. The `FrameToShow` comment says the engine thread shows frames, and writing `toShow_` from another thread would need care.

A test should cover several things. A resize must lead to exactly one more `Present` of the same frame, letterboxed to the new size. An expose before any frame is shown must leave the window untouched. A repaint request must not replace a frame that is already waiting. The frame-time recording must not gain an entry for a repaint, while normal frames are still recorded as before.